The do-nothing console window helpers, one to disable the close button and one to show the window, are now defined in several places: the command host file and the platform crash/console code, with declarations in more than one header. I want one platform-owned home for them, so each platform defines them only once and callers don't depend on stray stubs.

Right now DisableConsoleClose and ShowConsoleWindow exist as empty bodies at the bottom of the command host file. They are also defined as empty bodies next to ConsoleControlHandler in the crash-signal source. They are declared both in the header beside InstallConsoleCtrlHandler and in the crash-signal header. That is two definitions of the same free functions, and which comments are true depends on the platform. CommandVadCommandHost calls the unqualified DisableConsoleClose. I'll move them behind a console_window header in the platform namespace and have the host call platform::DisableConsoleClose. I'm doing that rather than keeping one of the existing copies, because neither the command host nor the crash code is the natural owner of window behaviour.

Every definition and declaration has to go from the host file, its header, and the crash-signal source and header. Other callers of ShowConsoleWindow, probably somewhere, still need a look and need the namespace added. A build check should show exactly one definition per platform, with no duplicate or missing symbol at link time. The host loop should keep running unchanged after the call.